The rich-text control does not really read files yet. setFileName only records the path, and the view stays empty. It should open the file it is given. An RTF file should appear with its formatting. Any other file should appear as plain text in the control's font, decoded correctly whether it is UTF-8, UTF-16 or a Windows code page. Large files must open at once. A missing or unreadable file should raise the usual runtime errors without wiping what is already shown. A design-time text line should also be displayable.

Today RichTextBox wraps a single read-only QTextEdit, m_view, which is painted black on white. setFileName stores the path and nothing more, and Text() returns m_view->toPlainText(). Nothing ever loads bytes. Tests also reach into the document through view().

I want to read the file through OpenFile so that failures come out as RuntimeError 53, 76, 70, 75 or 68. Anything that begins with "{\rtf" goes through the RTF reader. Everything else is decoded and handed to a plain-text view that draws a screenful at a time. A QTextEdit holding a huge plain file would lay out the whole document, so I stack the two widgets in a QStackedLayout instead of loading plain text into the QTextEdit. m_fileName is assigned only after a successful read, so if the read throws, the previous contents and name stay. An empty path empties both views and clears the name, and setText does the same with a given text.

For RTF I build a fresh QTextDocument and hang it on the view. I delete the previous document only if it is parented to m_rich, so the document the view made itself is not freed twice. The default font follows the control's font, including on FontChange. Text() returns from whichever widget is current, and plain lines end in LF.

view() is replaced by plainTextView() and richTextView(), and the tests that used view() need adjusting. Tests should check that RTF keeps bold and font family and that the document's default font matches the control's. They should cover UTF-8 with and without a BOM, UTF-16 LE and BE, and Windows-1250 with CR LF, each decoding to the same two rows. They should also cover switching between RTF and plain text, and an empty name emptying the control.